The script checker says nothing when a THROW follows a statement that has no ';'. SQL Server then reads THROW as part of that statement. After a SELECT it becomes a column alias, so the error is silently lost, or the call is rejected. The checker should report this as an error, but not after heads of blocks such as BEGIN CATCH or ELSE, where THROW is fine.

Today TerminatorRules looks only for a CTE or WITH XMLNAMESPACES after an unended statement, and for a MERGE ... USING without its own ';'. A THROW that follows "SELECT x" with no ';' goes through silently, even though SQL Server takes it as an alias. To flag it, the rule needs two facts when a statement begins: whether the previous statement in the same call was still open, and what that statement's verb was. StatementStream already knows both at the point it calls EndStatement and builds a new StatementInfo. So I capture open_ and the old verb there and add them as after_unended and previous_verb on StatementInfo. That is simpler than having the rule track its own history.

The exemptions match the CTE rule's spirit: BEGIN, ELSE, END, IF, WHILE, and kOther, which covers labels and procedures called without EXEC. I report through Always, because a syntax error fails the call whether the run reaches it or not. In the terminadores.sql fixture, the test should pin an error on line 29 for THROW after an unended SELECT. The fixture should also have THROW after BEGIN CATCH and after ELSE produce nothing.